Some commands change the page shown in the main window but leave the keyboard focus on a control of the page that is now hidden. Examples are switching between Basic and Advanced mode and jumping to an error or validation problem. The hidden control then takes every key, including Tab and the menus, so a keyboard or screen-reader user is stuck. After any command, the focus should rest on a control the user can see. That is either a control on the page now shown or the category list.

Today `_select_category` and `_show_selected_category` call `book->ChangeSelection` directly, and the mode switch does the same through `_apply_interface_mode`. Nothing checks where the focus went. Callers like the build-failure path call `_select_category("Build")` and then focus a control themselves. If the category is not listed in the current mode, the selection fails. The control then gets focus anyway, on a page that is not shown. I want two things in one place. The first is a page switch that rescues a stranded focus. The second is a "focus this control" step that shows its page first.

`_show_page` changes the selection, then defers its check by two `CallAfter` rounds. The first round lets the command finish. The second lets any calls that command posted run first, since one of them may still focus a control on the new page. After that it moves the focus to `category_list` in two cases. One is when the focused window is inside `book` but not shown on screen. The other is when nothing is focused while the frame is active. It only does this if the list is enabled. `_focus_on_page` walks up from the control to its page under `book`, maps the page to its category, and selects it. If selection fails because the mode hides that page, the list keeps the focus instead. Otherwise it lays the page out and focuses the control. A control outside the book just gets the focus.

The mode-switch code and the build-failure handler should go through these functions too. A test should cover each error, validation and mode command, starting from controls on various pages in both modes. It should assert that the focus ends on a shown control on the current page.